When a car parameter that has a paired counterpart is changed, the host never tells the plug-in that a parameter was just edited, so the car cannot keep the pair in step. The host should report each parameter change to the object, together with which parameter it was.

The host's message enum already carries MSG_DESCRIPTION_VALIDATE, MSG_DESCRIPTION_COMMAND and MSG_DESCRIPTION_POSTSETPARAMETER, but nothing that means "this parameter just changed". The Car's Message handler now wants to copy a paired parameter as soon as one side changes, so it has to know the DescID involved. VALIDATE carries no id, and the car already uses it for a whole-container check in ValidateCarParameters, so it is the wrong place for this. I'll add MSG_DESCRIPTION_CHECKUPDATE with the value 17, next to its description siblings, and a small DescriptionCheckUpdate struct holding the document, the DescID pointer and drawflags. Every field has a default, so a sender that fills only some of them leaves the rest safe.

Receivers must check both the data pointer and descid for null, and the car does. The host code that sends this message when a parameter is set probably needs wiring too, and I still need to look at that. A test should change one half of a paired parameter and check that the other half follows, and should also send the message with a null descid and check that nothing happens.